Saving a file today can leave it truncated or half-written if the write fails or the process stops partway, so the old good content is lost. Saving should either fully replace the file or leave the previous version untouched, and failures should be logged.

This header offers helpers for listing files, reading a whole file with ReadWholeFile and splitting text into lines, but nothing for writing a file safely. Callers probably open the target and write into it directly. If that fails midway, the old content is already gone. I want one declared helper that writes the new content to a caller-chosen temporary path, flushes it, syncs it with fsync, closes it, and reads it back through ReadWholeFile to compare. Only then does it rename the temp file over the destination. A rename is used instead of copying, because a copy would reopen the partial-write window.

Edge cases: fopen, fwrite, fflush, fsync or fclose can each fail, and so can the read-back or the rename. Each failure removes the temp file, logs why, and returns false. The destination goes through ResolvePathNoCase, so a differently-cased existing file is the one replaced. Call sites that save files still need a look and should move to this helper. Tests should cover a successful replace, a failed temp creation leaving the old file intact, and no leftover temp file after a failure.